The castle's tower draws its range circle around a shifted centre, the castle's "shoot_delta", but it picks targets as if the circle were centred on the tower itself. As a result it fires at enemies outside the drawn circle and ignores enemies that sit inside it. Target selection for the castle tower should use the same centre as the range circle the player sees, so what it shoots matches what is shown. A regression test in the shots tests should pin this down.

In cGameBulletsBattle::findTargetForGun the aim centre is set to tower->getPosition(), while the aim range comes from tower->getRange(). cTowerBase stores an offset through setRangeOffset, and its comment says the offset is added to the range circle's centre for the castle. Target lookup never reads that offset, so the drawn range and the targeting range disagree. Nothing exposes the offset yet, so I add a const getRangeOffset() accessor on cTowerBase and set m_aim.centre to the position plus the offset. I could instead bake the offset into the tower's position, but getShotOrigin and the drawing probably depend on the real position. Adding it only where the aim centre is computed keeps the fix local. For ordinary towers the offset should be zero, which leaves their behaviour as it is, though I still want to check that nothing else sets it.

For the test in GameShotsTest, I start wave 0 and run until the first enemy's progress passes 20. Then I take the castle's tower, fetched before the wave starts, and move its range centre to several points relative to that enemy, and call findTargetForGun with no weights and false. The cases are: the tower's own position finds a target; 1000 below the enemy finds none; 300 below finds one; 600 to the left finds none. Per the test comment, the castle range reaches 500, or 350 upwards and downwards, plus the enemy's radius. That makes the range probably elliptical, so I keep the vertical check that should find a target within the 350 limit. SCOPED_TRACE on each centre makes any failing case easy to identify.